The fan, voltage and temperature frames each lay out their own grid, so each column's width depends on what that frame happens to hold. The scales of the rows do not line up from one frame to the next. All frames should share the same column widths so every scale starts and ends in the same place.

Today FanRows, VoltageRows and TemperatureRows each build a QGridLayout, set a small vertical spacing and give the scale column the stretch. Every other column is sized by its own contents. The name column, the limit columns and the status column come out slightly different in each frame, so the stretched scale starts at a different x position. The fix is to give each leading column a minimum width taken from the frame's font metrics, based on the widest text that column can hold ("CPU FAN__", "-13.00" and so on). I prefer that to hard-coded pixel counts because it follows the font. I'll put one small helper next to SetStatusColour in the shared row-widget code and take the texts as an initializer_list indexed by column, so each frame states its widths in one line.

The helper reads fontMetrics from grid->parentWidget(), so it must run after the grid is installed on the frame. That holds because every grid is constructed with the frame as its parent. The temperature frame hides its hysteresis up-downs, which leaves that column empty. It needs a spacer as wide as an UpDown's sizeHint so it matches the voltage frame. An empty string gives a zero minimum width, which suits that column. A check should compare the x position of the scale column across the frames.